The built-in message table currently does not handle several host and legacy price messages that carry account data: trader accounts, margin ratings, user messages, reports and report types. These messages arrive today and have no effect, so the client's account state and the user's message display fall out of step with the host. The table should recognise these messages and apply them, on both the current and the legacy feed.

BuildBuiltInTable registers host handlers by code. Exchanges and order types are registered this way, and order types take 3667–3669. On the price side, 39 and 41 are registered to IgnorePrice, and the commodity and other legacy codes follow. Nothing is registered for trader accounts, margin ratings, user messages or reports, so those codes have no entry in the table. The handlers go in a new AccountMessages module, kept out of this file, in the same way that commodities and exchanges have their own headers. That means this file only needs the include and the registrations. I use the same for-loop-over-codes form for the code groups, 3673–3675 for margin ratings and 3679–3681 for trader accounts, and a single registration for 3603, the user message code. The legacy side gets 2, 30/31, 48, 54/55 and 87.

I need to check that none of these legacy codes already has a registration elsewhere in the table, because a second registration could silently replace the first. A test should look up each new code and confirm it resolves to the expected handler. A separate test should confirm that codes already registered, such as 39, 41 and 23–25, still map to the handlers they had before.